The robustness helpers shared by the declare-gate tests export names that are too generic: a client id, an instance number, a station list and section lists, all in the robust namespace. These can clash with other robustness benches that want the same short names. Give these shared fixtures names tied to the declare bench, and update every user of them, including this test, so everything still builds and runs unchanged.

The shared header puts kClient, kInstanceNumber, kStations, kMSections and kCSections straight into namespace robust. This test pulls kStations, kMSections and kCSections in with using-declarations and picks from them to build addresses. Those names say nothing about the declare bench, so any other robustness header that defines its own kStations, or any test that includes two such headers, would probably hit a redefinition or an ambiguous lookup. Prefixing them with Declare fixes that at the source. Moving them into a nested namespace would work too, but it would force more edits at every call site, and kHostGates already lives flat in robust. Since kHostGates keeps its name, its using-declaration stays as it is.

In this file I replace the three using-declarations with the new names and swap the uses. Those uses are the M/C section pick in case 2/3, the one-char-wrong M address in case 4, and the station prefix in case 7. The longer line in case 2/3 needs rewrapping. The vector contents do not change, so the random address distribution stays the same and the seeded findings should come out identically. The header side has to rename the definitions and update DeclareBench's constructor, its KIND_STATION check and its request construction. Any other includers still need a look. No new test is needed: this suite compiling against only the new names and producing the same findings is the check.